The first picture the controls load, through QImage(path), makes Qt try every image plug-in on the name. Each plug-in and its libraries get loaded into the process, which costs start-up time. Common formats such as PNG and BMP should be decoded without touching the plug-ins. A view's size should come from its background without decoding the whole picture.

Today the gradient label, the button's LoadWithRetry and the app view all build a QImage straight from a path. Qt's lookup then asks each image plug-in about the name, so the first picture drags all of them into memory. The view also decodes its background up front, even though the first empty view is usually replaced before it is painted. I'll declare ReadPicture in this header. When QtGui decodes the suffix itself (png, bmp, ppm, pgm, pbm, xpm, xbm), it reads with an explicit format and auto-detection off. If that fails, or the suffix is something else, it falls back to QImage(path). I'll also add PictureSize, which reads only the header the same way, so the view can size itself and decode the background lazily. I need the QImage include here for ReadPicture's return type.

Edge cases are a missing path, a directory, an empty file, text, a truncated PNG, and a PNG saved under a .bmp name, which must still load through the fallback. The test checks all of these. Where /proc/self/maps can be read and no plug-in was mapped before, it also checks that reading a PNG and a BMP maps no file under imageformats.